Each reader that opens a zeru database words its refusal itself. Here that is a switch in main with its own strings for "not a zeru database" and "damaged". The wording can drift between tools. Readers should refuse a bad file with one shared message per failure kind, and that mapping should be testable.

Today main switches on the result of zeruOpen. zeruOk continues. zeruNotZeru fatals with "appears not to be a zeru database". Every other code falls to the default and fatals with the "damaged … tables do not fit the file" text. That wording lives only in this reader, so any other reader has to copy it and may word it differently. I want the code-to-message mapping next to zeruOpen in the reader library. It returns a printf format whose only conversion is %s for the path, so that this call site collapses to KQ_FATAL(zeruOpenMessage(rc), inputPath).

I keep the existing default behaviour: any non-ok code other than zeruNotZeru reads as damaged, including codes that don't exist yet. zeruOk gives null, since no caller should ask for a message then. The header comment should state the format contract so callers pass exactly one string argument. A table test should pin each case: zeruOk gives null, zeruNotZeru and zeruDamaged give their exact strings, and an unlisted code such as 3 falls back to the damaged text. Other readers probably want the same switch-over, which still needs a look.